Before printing forms, the print setup only adjusts the printer already picked from the preferences. The user cannot switch to another printer there, including the PDF entry. A form image that fails to play is also treated as printed. The setup should list every printer, and the job should run on the one chosen, with its paper remembered. A damaged form image should be reported like a missing one.

Today SetupPrinter looks up the forms printer by name and builds a GdiPrintJob on info.PrinterIndex right away. It then hands that job's printer to a QPageSetupDialog-based TTopMostPrinterSetupDialog and afterwards copies the chosen page size back into the PrinterList entry. The printer is fixed before the user sees anything. I will make the setup dialog a plain QDialog built on PrinterList. It will offer every name, start on the current printer, show each entry's paper, and on accept store the chosen index and paperSizeId. SetupPrinter then creates the job from setup.printerIndex() only after acceptance. On cancel it still resets PrintJob and throws EAbort. PrintForm4419 should use the same dialog instead of its own QPrintDialog for system printers.

PlayFormImage always returns true after playing. I will return player.play's result so a damaged image is counted as missing, and do the same in Tfm4419Options::playImage. A test should check that the offered names equal PrinterList names and that the forms printer is preselected. It should also check that choosing the PDF entry gives a PDF job, that a paper choice sticks to the chosen printer, and that cancelling throws EAbort and leaves no job.